When a new segment follows another while the output stream is resting on silence, the pause between the two pieces does not come out as the requested rest gap. The silence the sound server has already taken but not yet played is not counted, so extra padding gets queued and the gap grows by roughly the output latency. The clock for the new piece is also based on the wrong position. The gap should match what was asked for, and the piece clock should line up with it.

Today `startSegment` works out how much silence has already run since the last piece ended as `m_sink->processedUSecs() - m_pieceEndUs`. It pads the ring with the missing remainder of `restGap`, clamped to half the ring, and sets `m_processedBaseUs` from the same sink clock plus that padding. The sink's processed time trails the bytes our `RingDevice` has already handed over, by up to the server's buffering. Anything queued now plays behind all the silence already handed over, so measuring from the heard position undercounts the silence and over-pads, and the new piece's base lands too early by that lag.

I want to measure in the stream's own terms: every byte the device has given the sink since it started, silence included, counted on the audio thread in `readData` and read relaxed on the engine thread. I convert it by dividing by bytes per frame before scaling to microseconds, so partial frames drop out, and I guard on `m_rate > 0`. The counter must be reset to zero exactly when the sink starts afresh on the `!goOn` path, or positions would carry over from an earlier run.

Both fields now mean microseconds of the stream since the sink started. So wherever `m_pieceEndUs` is stored and wherever `m_processedBaseUs` is compared against a clock, probably the tick and the position report, still needs a look for matching units. A test should pin down that two resting segments are separated by `restGap` regardless of sink latency, that no padding is added once enough silence has been handed out, and that the counter restarts at zero on a fresh start.